The endings tests keep their own helper for finding a process's visible top-level window by its caption. Other window tests need the same lookup. They also need the window's client area in screen pixels, to check that the program opens centred with its frame counted. Both should live with the shared native-window test helpers so every suite can use them.

Right now `windowOfProcess` is a file-local function in the endings test. It walks `EnumWindows` and keeps the first window that is visible, belongs to the given pid and whose `NativeWindow::caption` matches. It stops the walk as soon as it finds one and returns null while there is none, so it works inside `QTRY_VERIFY_WITH_TIMEOUT`. I'm moving it unchanged into the shared header as an inline function next to `isCentred` and `placeText`. Copying it into another suite would split it into two versions that drift apart. In the endings test, the calls in `sessionEndEndsTheProgram` and `endDuringTheStartUpBox` become `NativeWindow::windowOfProcess`.

The form now positions itself from the work area and frame margins the system reports, scaled by the device pixel ratio. So a test will want the client area as the system holds it. I'm adding `client`, which takes `GetClientRect` for the size and `ClientToScreen` of the origin for the position. It returns an empty rect if either call fails, so callers can treat that as "not there yet". A test should pin the client size to the form's fixed `ClientSize` and check the frame stays centred in the work area.